Every text-bearing control (edit, text, button, group box) carries its own copy of the same plumbing. Each has a case-insensitive name comparison helper, its own null guard and style-value check at the top of attribute parsing, and its own padding-rect arithmetic and enabled/disabled color pick when drawing. The group box even duplicates the label's text fields. The copies drift and every new control repeats them. I want one shared home for text appearance and attribute dispatch, with behaviour unchanged. I also want the edit control to stop accepting a null password character, which would show the password in clear.

Today CEditUI does a lot of this work itself. It defines a private Is wrapper around _wcsicmp. CastTo checks for a null name before calling it. ApplyAttribute rejects a null name or value, then tries ApplyStyleValue, then matches its own keywords, then falls back to CLabelUI::ApplyAttribute. For drawing, DrawTextContent reads textColor_ or disabledTextColor_ depending on IsEnabled(), builds a RECT by insetting itemRect_ by TextPadding(), and paints with font_ and textStyle_. The text, button and group box controls repeat the same pattern almost word for word. The group box even declares its own textColor_, disabledTextColor_, font_ and textStyle_.

The cause is that the label base class exposes loose fields instead of one appearance object, and that the attribute entry point mixes the common guards with per-class parsing. My approach is to gather font, style, padding, the two colors and the HTML flag into a look_ member. It gets a ColorFor(enabled) helper, and the inset rect comes from a TextRect() accessor. I will also split attribute handling. The base ApplyAttribute does the null and style-value checks once and then calls a virtual ApplyOwnAttribute. Subclasses override only ApplyOwnAttribute and chain to their parent's ApplyOwnAttribute, so they never re-enter the guard. Is moves to a shared place that tolerates a null name, which is why the explicit null check in each CastTo can go.

I considered keeping the fields and adding only helpers, but the group box duplication shows the fields themselves are the problem. A shared look struct lets the group box, which derives from the vertical layout and not the label, hold the same shape. In the edit constructor, the font_ = -1 line disappears. That is only correct if look_'s font defaults to -1, and I need to make sure it does, since the group box used to initialise font_ to -1 explicitly. In the text control, the auto-width measuring block collapses into a shared FitWidthToText. I have to confirm it still keeps the autoWidth_ and null-DC checks and the rich-text versus plain-text split.

The edit control also has its own cleanup to do. The destructor hand-rolls clearing editWnd_, calling ForgetOwner, and destroying the HWND. I want a single Dismiss on the native window that does all of that, so the order can't be gotten wrong elsewhere. Opening goes through CNativeFieldWnd::Open(this, editWnd_), passing the slot so the window can set and clear the owner's pointer itself. I still need to check that Dismiss nulls editWnd_ before the HWND is destroyed, because the destroy path may touch the owner. Separately, SetPasswordChar currently accepts L'\0', and masking with a null character would show the password in clear. I'll reject it, keeping the previous character.

Other files must follow. CTextUI, CButtonUI and CGroupBoxUI switch to ApplyOwnAttribute and look_. The group box drops its duplicate members, and each file loses its local Is. Any other subclass still overriding ApplyAttribute would skip the split and needs a look. The button also gains a CaptureLost case that clears the pushed and captured bits, so a stolen capture doesn't leave it stuck pushed.

Tests should pin down several things. Attributes parsed through the edit still reach readonly, nativebkcolor and the label fallbacks. A null name or value is ignored. CastTo(nullptr) returns null without crashing. The default edit padding is 4,3,4,3 and the default font is -1. Disabled edits paint in the disabled color. SetPasswordChar(0) leaves the previous mask character. Destroying a CEditUI with an open native window leaves no dangling owner pointer.